Each page of the window currently hands out only its control rows. Its tab sheet and its timers are described elsewhere, in window-wide tables. So nothing ties a page to its own tab or to the timers that animate it, and checking that page controls actually sit on their page's tab is awkward. Each page should describe itself fully: its tab, its controls and its timers, together in one place.

Right now the three-digit page file has one constant array of ControlRow, and threeDigitPageRows() returns it as a span. The TabSheet2 row and Timer6, Timer7 and Timer8 are probably defined in window-level tables. The test file gathers app::windowRows() next to the per-page spans and walks app::timerRows() on its own. That split is why a page can't say which tab and timers belong to it. I'll replace the accessor with a constexpr Page value, pages::threeDigitPage. It holds the tab row (TabSheet2 under PageControl1, caption ナンバーズ3), the controls array under its existing contents and a timers array. The timers are Timer6 at 3000 ms disabled, Timer7 at 100 ms enabled and Timer8 at 200 ms disabled, each with its handler and member. I'm keeping plain data instead of a function so the whole description stays constexpr and can be listed in a table of pages.

The two- and four-digit pages get the same treatment. The window builder and the tests then need to iterate the pages (windowControlRows, windowTimerRows, windowPages). The window-level tab and timer rows probably have to lose these entries so nothing is built twice; that still needs a look. Tests should pin three things. The member declaration order must hold. Each tab's controls must be exactly that page's rows, in order. Timers must be created page after page in number order, because equal due times tie by creation order.